When the print server cannot be reached, the zreport printers command prints "no printers" and exits 0, the same as a machine with no printers. It should report "no printers" only when the server actually answers that there are none. Otherwise it should fail with the reason, so scripts and users are not misled.

Today RunPrinters asks SharedPrinterList() whether HasSystemPrinters() is true. If not, it prints "no printers" and returns 0. That check mixes up two cases: a server that answered with an empty list, and a failed query. The printer list records the second case in NoPrintersReason(), which is probably empty when the server really reported nothing. So I check that reason first. If it is non-empty, I throw a std::runtime_error carrying it, and the empty-list path stays as it is.

Throwing fits this command better than printing to stderr and returning 1 as the other listing code does. RunPrinters already throws UsageError for bad arguments, so the caller probably turns exceptions into an error message and exit code. I still need to confirm that the caller catches std::runtime_error, not just UsageError. A test should pin down two things: a failed query gives a non-zero exit with the reason, and a real empty list still prints "no printers" and exits 0.